On the Seasons page, the team segment can show one season in the season popup while it loads a different one. The remembered season is stored as a position in the seasons list. The popups are filled in the list's order at that moment. If the seasons table is later sorted by a column, the stored position and the popup items no longer line up. The popup should always name the season that is actually loaded, and both season popups on the page should work the way the other pages' season popups do.

Today `setUpTeamSegment` sets the season popup by `UDselectedSeasonIndex` and then calls `loadSeason(UDselectedSeasonIndex - 1)`. The load indexes into `loadedSeasons`, but the popup items are kept in `popupSeasons` in the order they had when `fillSeasonPopups` ran. A column sort in between reorders `loadedSeasons` and leaves the popup alone, so the stored index points at two different seasons. Copying popup indices around cannot fix this.

The fix is for each popup item to stand for the season that filled it. The stored index is then read as a place in the current list, that season is loaded, and the popup is reselected by season rather than by item number. I would wrap each combo box, `seasonPopupMenu` and `copySeasonPopupMenu`, in its own season-chooser object, filled from the same list, through `refillSeasonChoosers`. The schedule and entry pages are moving to the same chooser, so the two remembered values become one `storedSeason` pair holding "SaveSeason" and "Season".

Some cases must keep their current behaviour. Index 0 is the placeholder and loads nothing. A stored index past the end is still lowered to count - 1 by `restoreSeasonTitle`. When saveSeason is not 1, the copy popup still goes back to its placeholder. The lifecycle code moves out of the source file with the segment code, so `seasonSegment` and `teamSegment` become class constants that both sources can reach. A test should sort the seasons table after the popups are filled, switch to the team segment, and check that the popup names the season that was loaded.